The agent transport's connect to the guest agent's unix socket can hang forever. If the agent is busy with another client and its backlog of waiting connections is full, connect() on a unix socket blocks with no end, and the command's time limit never applies. A connect attempt should give up when the time limit is reached and report that clearly. The fake agent used in the transport tests also needs to be able to simulate this case, an agent that listens but never accepts, so the behaviour can be pinned down.

Right now the fake agent's Start binds and listens with a backlog of 4, and Serve always polls for one client until the cap. The transport creates a blocking socket and calls connect once. On a unix socket whose accept queue is full, that connect simply waits, so a real agent that never accepts would stall the caller past any deadline. The transport is changing to a nonblocking connect retried until the time limit, ending with "time limit reached while connecting". I need the fake to reproduce the full-queue condition so a test row can expect exactly that message.

To do that, a script flag `accepts` set to false makes Start listen with a backlog of 0. A zero backlog still admits one pending connection, so Start immediately connects a socket of its own, `m_queued`, to take that slot. After that, any further client sees the queue as full and gets EAGAIN. The destructor has to close `m_queued` as well. Serve, for this script, does no accepting at all. It sleeps in short steps until the test calls Finish, which now sets an atomic `m_finishing` before joining, or until the cap runs out. Then it closes the listening socket and sets `m_listenFd` to -1 so the destructor doesn't close it twice. A client still retrying then gets a refusal rather than a timeout.

One edge case is that such an agent never sees its client, so Capped stays false. I should note in the header that the client's own failure is the signal. The test row "ListensAndNeverAccepts" should expect a failure with the connecting time-limit message, and it must finish well before the fake's cap.